The simulator always hands the tool an empty command line, or "/debug" when --debug is given, so there is no way to see how the tool behaves with any other arguments, including malformed ones. It also cleans up its private temporary folder, which leaves nothing to inspect after a failing run. Its usage text also says nothing about exit status, so scripts driving it cannot tell a failed step from a bad update. I want to pass an arbitrary command line verbatim, be able to keep the temporary folder, and have the exit codes documented in the help.

Today SimCommandLine returns "/debug" when options.debug is set and an empty string otherwise. That string is what WinMain receives, without the program name. ParseSimOptions knows only two kinds of options. Boolean flags are found through FlagOption and file-valued options through FileOption, and both accept --name=value or a following argument. Nothing carries free text through to the tool, and nothing asks the run to leave its temporary folder behind.

The command line is text, not a file, so I handle --command-line before the FileOption lookup rather than listing it as another file option. An empty value has to count. `--command-line ""` means "run with no arguments even though --debug is set", so I can't use an empty command_line to mean "not given". A separate has_command_line flag records that the option appeared. When it is set, SimCommandLine returns the text verbatim and ignores debug. When it is not set, the old /debug rule stays. This keeps --debug's other role, the debug output forwarding, independent of what the tool sees. A missing value at the end of argv gets its own error message that hints at "" for none.

--keep-temp is a plain boolean, so it goes into FlagOption next to the others, with a keep_temp field in SimOptions. The runner still has to honour it by skipping the cleanup and printing the folder's path. That work lives with the temp-folder handling in the main file and needs a look there. The usage text gains both options plus an exit-status paragraph. That paragraph must match the constants the runner now defines: 0 when every update ended with result 1, 1 when a step could not be done or an input could not be read, 2 for usage, and 3 when an update ended with another result.

Tests should cover several cases. `--command-line=` and `--command-line ""` each yield an empty but present command line. `--debug --command-line X` yields X. --debug alone still yields "/debug". A trailing --command-line returns -1 with the error. --keep-temp sets its flag in either position. A value that contains "=" after the first one is kept whole, because the split happens at the first '='.